The JPEG 2000 benchmark compares the reader against libopenjp2 on local files only. It says nothing about how the reader performs when the codestream arrives over JPIP. For a remote viewer, the numbers that matter are how long it takes until something can be painted, how long until the requested window is complete, and whether rebuilding and decoding after each update gets slower as the cache fills. I want the benchmark to also report these for a 1/8-scale view of the tiled test image, served over loopback. It should be optional, so builds without the JPIP test support still compile.

Today the benchmark codes one RGB image with the 9/7 wavelet, once as a single tile and once with 1024 x 1024 tiles. It then times our reader against direct libopenjp2 decoding of the same areas and reports Mpix/s and their ratio. Every case reads a complete local file. None of them covers the incremental path, where the cache grows one update at a time and each read has to rebuild the codestream from what has arrived so far. That path is where a remote viewer spends its time, so I want figures for it next to the existing ones.

I'll add a JPIP case that reuses the tiled coded file from `codedFile(true)`. It loads the bytes with the j2ktools `readFile` helper and serves them from the `JPIPTestServer` bound to loopback. Each iteration connects a `JPIPDownloader`, opens it through a `Jpeg2000ReaderManager`, and creates image stage 0. It then loops: call `update` with a view of the whole image at scale 0.125, read the view into a scene buffer, and stop once `busy` goes false. I measure the rebuild-plus-decode time of every read. The first pass gives the time to first paint, counted from before the connect, and the loop's end gives the time to the complete window. I report the first and last per-update decode times and the update count as counters. Comparing the first and last decode times shows whether the per-update cost grows with the cache.

Why not bolt this onto `BM_Direct` or the reader benchmark? Those measure steady-state throughput over many iterations. A JPIP session is stateful, because the server and the cache both accumulate. So one fresh session per iteration is the meaningful unit, and I register the case with `Iterations(1)` and millisecond units. Wall-clock to first paint and to completion says more here than a rate. The server and downloader are created inside the loop so that no iteration inherits a warm cache. I call `useLoopbackOnly()` first so nothing leaves the machine.

Edge cases. If opj_compress fails, `codedFile` returns an empty string, and I skip with an error just like the direct benchmarks. A failure in server start, connect, open, stage creation, update, or read also skips with a message and returns, instead of reporting misleading numbers. The view side is `imageSide() / 8`, so it follows `VX_BENCH_SIZE`. The buffer takes its pixel properties from the stage, so it matches whatever the stage reports. The counters hold the last iteration's values, which with one iteration is the only one.

Everything JPIP goes behind `VX_BENCH_JPIP`: the includes of the downloader, test server and J2KTools, the function, and its registration. The benchmark build then still works without the test-support libraries. The build files need to define that macro and link those targets when they are available, which still needs a look. The box assembler in the test support will now be compiled into this target. Its `colourIcc` uses `std::min` and builds the colr payload with a plain insert. I'll add `<algorithm>` there and write the method-2 header and profile copy explicitly, so it builds cleanly with the benchmark's flags.

As a check, the run should end with the window complete (`busy` false) and `updates` at least one. First paint should come before completion. The file header comment should describe the new measurements so the output is understood without reading the code.